In the listing editor there is no way to take a line out. A line typed twice, or one that belongs to another listing, stays on the tape and pushes every following line off its number, so the checksums no longer match. The user needs to delete the current line from the editor and have the lines after it close up and be renumbered. There must be a yes/no confirmation first. Separately, a new or empty listing opens with no line to type into. It should open on line 1, ready for its digits.

Today TakeKey in the editor handles Enter (compile), 'H' (help pages) and whatever CharacterCommand picks up, but no key removes a line. Once a stray line is in the table, the only fix is to edit the file outside the editor. Each stored line carries its own number field, so removing a table entry is not enough. Every line after it would keep its old number while sitting one slot earlier.

I'll bind Ctrl+Y, which is byte 25, and only accept it when the listing has lines. It first asks "Borrar la linea N (S/N): " in yellow on the message row, using GetYesNoKey with Ctrl+C treated as a key and Escape cancelling. If the answer carries an end signal, I return it. Otherwise I clear the row, and anything but yes leaves everything alone. On yes I call RemoveLine. Then, for each line from the current one through lines.count, I split the stored text, set the number field to the line's new position and join it back. I rewrite the number field this way instead of adding a separate renumber pass, because it keeps the stored text in the same form the saver and loader already use.

After the removal, appendedLine must be reset to 0 so the editor stops treating the last line as a fresh append. NoteTableChanged keeps recovery and save state aware of the change. currentLine is clamped to between 1 and the larger of count and 1, which covers deleting the last line and deleting the only line. Then ShowCurrentLine redraws.

For the empty listing, RunEditor calls AppendNewLine after the first ShowCurrentLine when HasLines is false. Because of that, an existing session test that pressed Insert before typing now has to send the digits directly. A new test should check the prompt text and its position on screen, the renumbered line that follows a deletion, and that the saved file and the tape match what the assembler builds once the extra lines are gone.